Folder identity, meaning which folder stands at a path as told by its device and inode, is written several ways across the code. The Linux inotify notifier and the tree walk use their own folder id, and bookmarks pack raw stat fields by hand. The project should have one shared notion of file identity and one way to ask whether two identities are the same file. The notifier must keep noticing when its watched root folder vanishes or is replaced at its path, and must stay quiet while the same folder remains.

Today the notifier's `folder_at` stats a path, returns nothing when the path is missing or is not a directory, and otherwise returns `util::folder_id(st)`. The root check compares the stored `root_id_` against what now stands at `tree_.root()` with `==`, and returns early when they match. Otherwise, when a root had been watched, it drops all watches and delivers a `NotifierError`. The file pulls in `util/file_ops.h` and `util/tree_walk.h`, probably only for that folder id and the walk.

I want `folder_at` to return `util::FileIdentity` through `util::identity_of(st)`. I also want `root_id_` to hold that type. The comparison becomes `same_file`, not a raw `==`. The walk keeps its entered set with a `ByFile` ordering, and bookmarks now check identity with `same_file`. Using that one named test everywhere keeps "same folder" meaning the same thing in the notifier, the walk and bookmarks. Keeping a local id struct here would leave a second definition to drift. The includes change to `util/file_identity.h` and `util/dirs.h`, which is probably where the walking helpers the inotify tree relies on now live. That still needs a look, to confirm nothing else here used `file_ops.h`.

The inotify tree's `fd()` and `mounts_fd()` accessors are to hand out descriptor holders rather than bare ints. So `read` and the `pollfd` table need `.get()`. The edge case is the one the comment names: when there is no inotify instance or no mount table, `.get()` must yield -1 so that poll passes over that slot. I need to confirm the holder reports -1 when empty. The mount table slot still asks only for `POLLPRI`, and the wake descriptor is unchanged.

The root-check logic itself stays as it is. A root that disappears gives no identity, so the early return is skipped and, when a root had been watched, watches are dropped and the error is delivered. A different folder recreated at the same path should compare as a different file, and that must still trigger the same path. Tests should cover three cases. First, the same folder at the root produces no error. Second, removing the root and putting a new directory at its path reports the loss. Third, the poll loop keeps running while the mount table or inotify descriptor is absent.